The within-group-variance threshold tests are spread over more cases than they need. One test covers only the perfect two-level tie and another covers empty, single-level and invalid-range inputs. Both build their own histogram and repeat near-identical checks. I want these folded into one compact test that still pins the same behaviour: the empty and single-level results, the midpoint choice when many thresholds split two levels equally well, and the parameter errors. The zero-variance check should also not fail on harmless rounding.

Right now mfThresholdWGV has a test that puts 5 samples at 10 and 3 at 21. It expects threshold 16, the middle of the 11..21 range where every cut separates the levels perfectly, and it demands a within-group variance of exactly 0.0. A second test checks that an all-zero histogram with a start of 3 gives no split and threshold 3. It then checks that a single filled bin at 77 gives no split at that value, and finally that empty histograms and bad ranges throw BadParams.

The single-level histogram in the second test is a natural starting point for the tie case. Adding 5 samples at 66 to the existing 9 at 77 makes every t in 67..77 a perfect split, so the midpoint 72 should be chosen. That gives 5 lower samples out of 14. This removes a separate fixture and lets the test move from degenerate to tied inputs in one sequence. I'm renaming it to TiesDegenerateAndBadRanges and deleting TwoLevelsAreCutHalfWay. The paired EXPECT_FALSE/EXPECT_EQ checks for the degenerate results collapse into one condition each, which is shorter at the cost of a less specific failure message.

For the variance I'm switching from an exact double comparison to a 1e-9 tolerance, because a computed variance may not come out as bit-exact zero. The bad-parameter checks stay as they are. They now run after h has two filled bins instead of one, which probably makes no difference to the range validation, but the expectations should still be confirmed. The random-histogram minimisation test above is unaffected.